The source-map test helper compares each merged line against the raw text of its file. Once files contain preprocessor blocks, the line numbers the merger records count lines of the expanded text, so the check breaks or reports false mismatches. The test should check lines against each file's text after preprocessor expansion.

Right now expectSourceMapTracesEveryLine builds unitLines straight from bundle.text for the main unit and from each import's raw text. That only holds while a file's expanded text is the same as its source. With preprocessor blocks, the merged script's line numbers probably count lines after expansion, so raw line N is no longer the line the source map points at. I want each unit's reference lines taken from preprocess(text). If preprocessing fails, I fall back to the raw text so that files without valid blocks still get checked instead of being dropped.

textLines returns string_views, so the expanded strings must outlive the map of views. I keep them in their own expandedTexts map keyed by unit and take the views from the stored string, not from a temporary. A small addUnit lambda handles both the main unit and imports, so the two stay the same. The test file now includes the preprocessor header. I still need to confirm that the merger really numbers lines after expansion, and to add a fixture with a block that changes the line count.